The e2e test header exports UnderEmulator, although no test needs it. Only the helper source that builds the command line uses it. Reachable also has its only explanation next to the definition, so readers of the header cannot tell what it returns. The header should expose only what tests use and document Reachable where it is declared.

Today the header declares UnderWine and UnderEmulator together, each with a comment. The argument-vector helper is documented as running natively, under Wine or under an emulator. The emulator check reads KEMBU_E2E_EMULATOR and is probably consulted only inside the helper source, where the command line is built. I still need to grep the test sources to confirm that nothing else calls it. If that holds, I can make it static in the source file, move its comment there, and drop the declaration from the header. UnderWine stays public because tests probably branch on it, not because DropPrivileges uses it, since DropPrivileges sits in the same source file.

Reachable has the opposite problem. Its comment, "a copy in base_, which nobody can reach; returns its path", sits above the definition. I'll drop that comment and put a short "a copy in base_" beside the declaration, where readers look first. Behaviour does not change, so no new test is needed. A build of all e2e tests is enough to show that nothing relied on the removed declaration.